When a shot is restored from a shared noiseless-prefix snapshot, the first deferred flush of gathered instructions copies the snapshot's amplitudes into the shot's buffer before reading them. That copy is wasted work on every such shot. The flush should read the snapshot's amplitudes where they sit, and results must match plain shots exactly.

Today SchrodingerState keeps pending_amplitudes: when it is set, the first 2^active_k amplitudes are the snapshot's, not the buffer's. Whichever instruction first needs the array calls take_pending_amplitudes, which copies them into amplitudes, so a shot that never touches the array copies nothing. A deferred flush of a gathered run is one of those first users. It pays for a full copy even though it is about to write the whole result anyway. I want the flush to take the snapshot pointer as its source and write into the buffer, then clear pending_amplitudes. That is cheaper than adding another copy-on-write path. The comment on pending_amplitudes has to say that a deferred flush reads in place, and the flush code itself still needs checking.

The risk is aliasing and staleness. The source must be the snapshot only for this first read. Every later read must come from the buffer, and the rank must be active_k, with array_size possibly larger. The test should force this path. A rank-6 circuit with noise between long CX/T runs makes restored shots gather a run and flush it straight from the snapshot. Running it with and without the sharing option, the shared shots must equal the plain shots.